Two INT 21h AH=44h IOCTL handlers each decide on their own which AL subfunctions concern a handle (00h, 01h, 06h, 07h) and which concern a drive (08h, 09h, 0Eh). The two lists can drift apart. The grouping should be defined once and shared, so both handlers always agree on which subfunction belongs where.

Today dos_files_t::ioctl switches on AL directly with its own case labels. Handle subfunctions check the handle and fall back to device_ioctl for handles below first_file_handle - 1. Drive subfunctions work out the drive from BL, defaulting to the current drive. Every other value goes to device_ioctl. dos_t::ioctl repeats the same case labels, answers drive queries with not_supported, and calls fatal_error for the rest. I want one constexpr classifier next to the dos declarations, returning handle, drive or other, and both switches should use it.

I list every enumerator and give "other" a break instead of a default. That way the compiler can warn if a fourth kind is ever added, and the fallback call (device_ioctl here, fatal_error in dos_t) sits after the switch. The code inside each branch still tests al for 0x00, 0x06, 0x07 and 0x0E, so per-subfunction behaviour stays as it is. A test should pin down that a sample of each group routes the same as before, for example 0Ah still reaching device_ioctl. A constexpr function also allows static_asserts on the mapping.